After a large materialization to a Python AST finishes and its tree is dropped, the process keeps many megabytes it no longer uses. Arena blocks pile up in the thread's block pool, and the C library keeps the freed small rows from the occurrence walk, which come to a few hundred bytes per occurrence. Long-running hosts that materialize big modules now and then therefore show a resident size that only grows. I want that memory returned to the system after each materialization, on every exit path including errors, without slowing down small, frequent calls.

Today materialize_to_python_ast builds a FinishedTree with materialize_occurrence_tree and converts it with module_to_python_ast. Then the tree goes out of scope. Its arena blocks go to the thread's pool, which may hold up to whatever budget was last set. Nothing outside the pool trims it below its budget, because trim lives in the pool's anonymous namespace. Freed heap memory also stays inside glibc's malloc. The block pool needs a public trim_pool(bytes) that gives back blocks beyond a keep amount, largest first, and leaves the budget alone. It also needs pooled_bytes() so a test can observe the pool. The thread-exit closer and set_pool_budget then call the renamed function.

In the entry point I want a small RAII guard declared before the tree. Destructors run in reverse order, so it acts after the tree is freed, whether the function returns or throws. On every path it trims the pool to kPoolFloor. malloc_trim(0) walks the heap, and the next call has to fault the pages back in, so I call it only when tree.occurrences reaches a threshold, 65536 occurrences. The call is guarded by __GLIBC__ and includes malloc.h only there. If materialization throws, occurrences is still 0. That skips malloc_trim, which I can accept: the pool is still trimmed.

The pool test should pin down three things. A trim brings pooled_bytes to the keep amount or below. The budget survives, so a later dropped tree fills the pool again. Trimming to 0 empties it.